Whether a dry-run diff is coloured is currently held in a single process-wide setting. That setting is written once in main, and every thread that prints a preview then reads it. The choice is really part of one preview request, not global state. Because it is hidden, the list-preview path and the single-file path cannot be called, or tested, with a different colour choice side by side. Each preview call should carry its own colour choice, and the output should look the same as it does today.

Right now main calls set_diff_colored with the result of use_color(command.color). That stores a file-scope bool, and DiffPrinter::hunk reads it when it writes headers and hunks. Per the comment there, this is only sound because the flag is set before any worker thread starts. preview_listed_files runs previews across `jobs` threads, and preview_file is reached both from there and directly from main. The colour decision has no way through except that global.

I will replace the global with a DiffColor value, Plain or Terminal. main computes it once from use_color and passes it to run_file_list, which passes it on to preview_listed_files and then to each preview_file call. preview_file will probably hand it to the DiffPrinter constructor, which stores it as color_. In hunk, a local flag comes from color_, so the rest of the printing code can stay as it is. I will not just keep the setter with a lock, because the value never changes during a run. Passing it explicitly removes the ordering rule and lets callers differ.

In the header, preview_listed_files gets a trailing parameter that defaults to DiffColor::Plain. Existing callers keep plain output, which matches the old default of false. run_file_list has no default, so its one caller in main must be updated. preview_file's own signature still needs checking for the new argument. Tests should check that a list dry run with Terminal emits the escape sequences, that Plain emits none, and that the single-file dry run behaves the same way.